In the net segment setting dialog, a refused confirm (no name, a name already in use, no rules, or a rule that does not parse) shows a plain settings information box. When the operator closes it, the keyboard stays on the confirm button. To fix the entry they must reach for the mouse or tab back to the field. The box should instead lead the operator straight to the entry it complains about, so typing after dismissing it replaces what that field held. The dialog's messages stay as they are, and the configured segments must not be touched.

Today `CNetSegmentSettingDialog::accept()` calls `checkInput()`, which returns only the message of the first failing check. accept() then hands that message to `showSettingsInformation`. Nothing records which entry failed, so after the box closes, focus goes back to whatever had it, usually the confirm button. The checks already run in a clear order. The name line edit is checked first, for empty and then for availability through the manager. After that the rule text edit is checked, for empty and then for each rule's parse. So the field is known at every return.

I'll give `checkInput` an optional out-parameter, `QWidget** field`, defaulting to nullptr so existing callers that only want the message keep working. When it is null I point it at a local. I set it to `m_nameLineEdit` before the name checks and to `m_ruleTextEdit` before the rule checks. That way every later return, including the per-rule parse failures further down, reports the rule edit without my touching each one. accept() then passes the field and message to `qbvAskToFillIn` from qbvdialogparts, which the start page is also moving to for its adapter and bandwidth refusals. That is better than focusing the field by hand here, because the shared helper keeps the box-then-focus behaviour consistent across dialogs.

The test should cover all four refusals: empty name, taken name ("机房" from the standard segments), empty rules, and a malformed rule like "8.8.8". For each, it starts with focus on the confirm button, dismisses the box by typing, and checks three things: the box text is exactly the expected message, the focus widget is the named field, and that field now holds only the typed text, which proves the old content was replaced rather than appended to.